The modifier-prefix loop in the test helper `key()` has its initializer list squeezed onto long lines that run past the project's usual column limit, and its wrapping doesn't match what the formatter produces. The code should be reflowed to match the formatter's output and be easier to read. Behaviour must not change.

The helper `key()` turns a name such as "ctrl+shift+x" into a `tui::KeyMsg`. A range-for walks a braced list of (prefix, pointer-to-flag) pairs for "alt+", "ctrl+" and "shift+". For each pair, if `name` is longer than the prefix and starts with it, the loop sets the matching field of `mods` and strips the prefix. The logic is fine. The trouble is layout: the first pair line is very long, and the continuation is aligned under the first pair, just inside the opening brace. That probably fails the formatter check and makes the pairs hard to scan.

I'll break after the colon and put the braced list on its own indented lines. That is the shape the formatter produces, so it won't keep rewriting the code. I'm not pulling the list out into a named array. That would mean more code and a new lifetime question about the pointers into `mods` for what is only a whitespace fix. Tokens, pair order and conditions stay exactly the same, so the existing key-parsing tests should pass unchanged. No new test is needed.